Several boss drawing files each define their own private copies of the same look constants: full opacity (255) and white (0xFFFFFF). They also call a lowercase clamp01 helper. Whenever one of these basics changes meaning, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want every boss drawing file, including the Dorena boss file, to take these shared look basics from one place in the engine core. The drawn output must stay exactly the same.

In this file, kOpaque and kWhite sit next to the other local drawing constants such as kPlainBlend and kGlowBlend. The file also calls clamp01 in three places: the second half of the beat bob, the lift of the win pose, and the grow factor on the frozen floor's first turn. The other boss files carry the same pair of constants and the same clamp calls. That duplication is what needs to go. The shared header engine/core/look_basics.h gives one home for the opacity and colour values and for the clamp, which it spells Clamp01.

I will include that header and delete the local kOpaque and kWhite. If I kept them, they would collide with, or shadow, the shared names. I will also switch the three calls to Clamp01. I am only moving the basics, so the blend constants and priorities, which are specific to each file, stay local. kWinWordFrames and the rest of the file are not affected. Before relying on the header, I still need to check two things. First, that it really defines kOpaque as 255 and kWhite as 0xFFFFFF with an int-compatible type. Second, that its Clamp01 matches the old clamp01, clamping to the range 0 to 1 on doubles, including inputs below zero such as the win-lift expression. If the old clamp01 is now unused, it should probably be removed wherever it was defined. I will only remove it after confirming that no other caller remains.

The risk is a quiet change in value, so tests should pin exact outputs. The bob at frames on both sides of kBobHalf should be checked. So should the win offset over n up to kWinLiftFrames, and the frozen floor's grow factor at frames 0, 3 and beyond. The sprite alpha and colour arguments should stay identical before and after the change.